Today, when a compressed input file turns out corrupt or truncated, or an output write fails (for example on a full disk), the stream code ends the whole run through LOG.error. Callers get no chance to react, such as reporting the fault for one file and going on. Such faults should instead be raised as myException naming the file, on the thread doing the read or write. Two guarantees must hold. A faulty input must never afterwards look like a clean end of file. A failed write must never let close() report success. A file left to its destructor must still not count as written.

Right now the engines behind ifile and ofile handle their faults by calling corruptInput, truncatedInput and failedOutput. These are [[noreturn]] helpers that call LOG.error, which ends the run. That keeps a partial file from reading as clean input, but it also means no caller can catch the fault. Fault handling ends up tied to process exit rather than to the code that owns the file.

I want the engines to throw myException instead, while keeping the same guarantees. The difficulty is that Boost.Iostreams sits between the engine and the user. By default the filtering stream catches what a device throws and turns it into badbit. Also, a reader that throws once may be called again. So each engine has to remember its first fault. I'll add a small base, codec_fault, shared by input_codec and output_codec. It holds the first message, and fail() records that message and throws it. rethrowFault() lets the member_reader raise the same fault at the start of every later read. A writer whose fault is already set drops further data; plain_writer, for one, checks fault().empty() before writing. The message helpers become plain string builders, and I'm adding outOfMemory for an engine that cannot start.

For the exceptions to reach the caller, the stream has to set exceptions(std::ios::badbit) once the chain is complete. Both ifile::open and ofile::open need that step, plus cleanup if building the device throws. I'm putting it in a template, attachCodec. It pushes the device and, on any exception, closes and clears the underlying file before rethrowing, so a failed open leaves nothing open. I prefer this to copying the try block into both open functions, and both call sites already have a lambda-shaped make.

Closing is the fragile part. ofile::close must always take the chain down and close the file, even when the pubsync or finish throws. It should then throw the first failure it met. The engine's recorded fault counts as a failure even if finish itself returns normally. Before flushing, close turns off stream exceptions. If reset throws, close calls it a second time just to empty the chain. The destructor can't throw, so it catches the failure and calls staged_outputs::refuse, which means a file that fails while its destructor closes it can't pass as written. ifile::close also turns exceptions off before reset. The header comments of ifile, ofile and the engines all need rewording to match.

Tests should cover these cases:
- A truncated gz or bz2 file throws on the read that meets the fault, and again on every later read, never giving a clean end of file.
- Trailing non-zero padding counts as corrupt.
- A write to a full disk or unwritable target throws from close(), and the first failure is the one reported.
- After a throwing close the file is closed and the object can be reopened.
- A destructor-time failure leads to refuse instead of a crash.